Every ROUND implementation takes a scale cell plus six positional booleans (even, down, half_down, floor, ceiling, half_ceiling), and each caller has to forward them all in order. This is verbose and easy to get wrong. I want these options passed as one value so that adding a refinement does not mean editing every signature, with no change in behaviour.

In this file, round_slot rejects a money scale with NOT_RELATED and then hands the value, the scale and all six flags to float_type::round. It turns the result into a double, reading it as an integer if the type is TYPE_INTEGER, and rebuilds the value with make_at. The other ROUND actions have the same long signature: integer round, float round, pair round_component and point round_slot. datatype::action<ROUND> returns a function pointer with that signature, so the change has to land across all of them at once. If only some implementations change, the dispatched calls will not compile.

I'm introducing datatype::RoundOptions, which holds scale and the flags and is passed by const reference. Here the only adjustments are reading options.scale for the money check and forwarding options unchanged. Callers that swap in a per-component scale (pair, point) copy the options and override scale rather than mutating the shared one. Tests should confirm that rounding results and errors are unchanged, especially money-scale rejection and every flag combination.